The grid benchmark measures how long the main window takes to show a topic's file, for the shipped start file and for a 100,000-row file. It says nothing about what happens now that phrases can carry blanks for the contact's details, such as the operator's name and the other station's call. Those blanks get filled in as the grid paints. The benchmark should also time a worst case: the same large file with a blank in every cell and the contact's values set. Then we can see whether filling blanks keeps showing a topic within the same budget as a plain file.

Today the benchmark writes one 100,000-row file into the weather topic's slot. It does this in a forked child so that the writer's memory stays out of the measuring process's peak. It then times close, path, load, widths, bind and paint for the start topic and for that file, and reports peak resident memory. The model's data() now checks each cell for a brace. A cell without one goes out as it is. A cell with one goes through the blank filler, using the column's language. None of the benchmark's files contain a brace, so the fill path is never measured.

I want a second large file in which every cell takes that path. The simplest way is to give writeLargeFile a flag. With the flag set, the child appends " {my_name} {their_call}" to every cell of each sample row before adding the row. The fork keeps the extra strings out of this process as well. The file goes into the "Name, QTH" topic's slot, dsb/name.dsb, topic 4. That way it needs no new mechanism for switching files, and it sits beside weath.dsb, which stays plain. The startup check writes both files and fails with the same message if either write fails.

Filled values matter. With no contact set, the filler probably takes a different and cheaper path, so before timing I set their_call and my_name on the form's contactBlanks(). Setting them emits changed. That makes the model emit a full-range dataChanged if it is bound to blanks. Since this happens before the measured load, it should not skew the figure. The load itself closes the current topic and reopens.

I take the new timing after the peak-memory line. The peak is then still the one for the plain file with the grid painted, which matches the header comment's wording. Loading the blank-filled file afterwards may raise the process peak, but nothing reads it again. The new row uses the same 150 ms target as the others, and like them it only prints and never fails.

The header comment needs to describe the third measurement, and it needs the include for contact_blanks.h. The thing to watch when reading the output is whether the filled figure stays near the plain 100,000-row figure. Only the painted rows should be filled, because data() is asked for visible cells. A large gap would point to the fill running over every row instead of just the visible ones.